Names of processing instructions with data are checked differently from element names. Element names are first required to be well-formed UTF-8, but instruction names are not: malformed multibyte sequences in an instruction's target go straight to code-point decoding. So whether they are rejected depends on how the decoder copes with them, not on a clear rule. I want instruction names to follow the same rules as element names, differing only in the colon rule Qt's reader applies. That way both kinds of name are accepted or refused exactly as Qt's reader would, and the two checks cannot drift apart.

Today there are two near-identical validators. `nomeElemento` first requires `dueParti(n)` and `utf8Valido(n)`, then walks the bytes. ASCII bytes are tested with `inizioNome`/`carattereNome`, and anything beyond ASCII is decoded with `puntoCodice` and asked of `letteraQt` with the element tables. `nomeIstruzione` walks the same way but never checks UTF-8 validity. It rejects ':' inside the ASCII branch, guards against `k == 0` after decoding, and only rejects the empty name at the end. Because it skips the `utf8Valido` check, a malformed multibyte sequence in an instruction target is handed straight to `puntoCodice`. The outcome then depends on what that decoder does with bad input: whether it reports zero length or yields some code point that `letteraQt` happens to accept. Element names never reach that situation.

I'll fold both into one function, `nomeComeQt(n, dove)`, taking the existing `Nome` enum. The only real difference is the structure of the name. An element may have one colon between prefix and local name, which `dueParti` already decides. An instruction must be non-empty and contain no colon at all. I compute that up front, then apply `utf8Valido` to both, and run a single loop that passes `dove` through to `letteraQt`. That is better than just adding `utf8Valido` to `nomeIstruzione`, which would leave two loops to keep in step by hand. The old default argument on `letteraQt` only served the element caller. With every call now passing the kind explicitly, I'll drop the default so a forgotten argument cannot silently pick the element tables.

Some details move with this. The colon rejection for instructions now comes from `!n.contains(':')` before the loop. I should still check that the shared ASCII branch treats ':' in a way that is right for elements and harmless for instructions. The emptiness test moves to the front for instructions. The `k == 0` guard goes away. That relies on `utf8Valido` guaranteeing that `puntoCodice` always consumes at least one byte on a validated buffer, which I should confirm in `puntoCodice`. If it did not, the loop could spin.

The two callers change only in name. `leggiIstruzione` calls the shared function with `Nome::Istruzione`, still only when `n < lunghezza` and still with the "nome di istruzione non valido" message. `leggiInizio` calls it with `Nome::Elemento` and keeps "nome di elemento non valido".

Tests should cover several cases. An instruction whose target contains malformed UTF-8, such as a lone continuation byte or a truncated lead byte, must now fail with the instruction-name error. An instruction target with a colon must still fail. A non-ASCII letter that Qt accepts in an instruction name must still pass. Prefixed and unprefixed element names, including non-ASCII ones, must behave as before.